On Unix terminals, key reads do not count codes the way _getch does on a Windows console. Alt with a key gives one code instead of two. Shift+Tab, F11 and above, and rxvt's shifted and Ctrl keys give one code too. Alt with a non-ASCII character leaks its extra bytes as separate keys. Ctrl+S, Ctrl+Q and Ctrl+V never arrive as keys. Text is always treated as UTF-8, even when the locale is KOI8-R, CP1251, CP866 or ISO-8859. A dumb terminal is sent escape codes it cannot handle. Keys and characters should behave as they do on Windows.

The program acts only on Esc and the digits 1 to 4. For every other key it just counts codes, so what matters is that each key yields as many codes as _getch would give. Today escapeSequence gets several cases wrong. After ESC it returns kEsc when nothing follows. For ESC ESC it types the second Esc ahead and returns kEsc. For any other byte that is not '[' or 'O' it returns a single kOther, but Windows gives Alt with a key two codes. A UTF-8 character after ESC is worse: only its first byte is taken, and the continuation bytes come back as keys of their own. finalKey knows only "ABCDFHPQRS" and the ~ numbers 1–8, 11–15 and 17–21. Shift+Tab (ESC [ Z), F11 onward in the 23–34 ranges, and rxvt's $, ^ and @ endings and lowercase arrows all count as one code. The parameter loop also appends any byte that is not a final byte. A control byte such as a newline in a broken sequence is therefore swallowed.

I'll replace escapeSequence with escapeKey. It loops over repeated ESCs: ESC followed by nothing is a lone Esc, and ESC ESC followed by more is Alt with whatever the second ESC starts, so ESC ESC [ A is Alt+Up and gives two codes. A double tap still types the second Esc ahead, and that Esc could then land in a line read. So the input buffer needs to drop Esc from lines at a terminal, as Windows line editing does. For sequences, parameter and intermediate bytes are 0x20–0x3F, except '$', which rxvt uses as a final byte. A byte outside 0x20–0x7E ends the sequence, is typed ahead, and counts as one code. I'll only keep the first numeric parameter, capped at 1000 so a long run of digits cannot overflow. I'll extend the key tables rather than rebuild the decoder as a full parser, because a code count is all the program needs.

setRaw should also clear IEXTEN and IXON. Otherwise Ctrl+V is taken as literal-next and Ctrl+S and Ctrl+Q as flow control, and none of them reaches the program as a key. ISIG stays set, so Ctrl+C and Ctrl+Z still work. I'll raise the Esc wait from 75 to 100 ms. That is vim's default, and it gives a slow link more room to deliver one key's bytes.

Character length is the bigger change. Both the key reader and fittingLength, which cuts text to a byte size, assume UTF-8. In CP866 a lead byte such as 0xE0 followed by the letter 0x80 would be merged into one key. I'll decide single-byte text from the locale name: LC_ALL, then LC_CTYPE, then LANG, looking at the part after the dot for KOI8, 1251, 866 or 8859. I read the name rather than calling setlocale, because few locales are installed, and a KOI8-R terminal sends KOI8-R either way. C and POSIX have no dot and so mean UTF-8. The check is cached in a static.

characterLength lives in the console namespace next to kLineEnd, with the Windows version reading the console or ANSI code page. That is why the nested namespace splits and kLineEnd moves out of platform. kEsc moves into Console.h, and ConsoleGone and Streams.h fold into it too, so those includes go.

clearTerminal should send a form feed when TERM is unset, empty or "dumb", as it does for a file.

Tests should check the following. A lone Esc after the wait gives kEsc. ESC ESC gives kEsc twice. ESC ESC [ A, ESC [ Z, ESC [ 24 ~, ESC [ 2 $ and ESC [ [ C each give two codes. ESC x and ESC followed by a multibyte character give two codes and leave nothing behind. ESC [ 1 followed by a newline types the newline ahead. Ctrl+S arrives as a key. A KOI8-R LANG makes every byte its own key and character. TERM=dumb clears with a form feed.